A test helper header for the slide-show tests does not match the project's formatting style. Three places drift from it: the stream expression that writes each slide's frame in `slide_deck`, the one-line body of `three_slide_deck`, and the string concatenation that builds the headless office conversion command in `convert`. Running the formatter over the file rewrites these places, which adds noise to unrelated changes and can fail any formatting check. The file should match the formatter's output, and what the helpers produce must not change at all.

I want this helper file to come out unchanged when the formatter runs. In `slide_deck`, the frame line of the stream chain breaks in the middle of an expression. The string literal ending in `xml:id=\"word` shares a line with `<< i + 1 << "\" draw:id=\"word" << i + 1`. The formatter wants the literal alone on its line, with the `<<` operands starting on the next one. The single-statement body of `three_slide_deck` has to be spread over several lines. In `convert`, the wrap point inside the `command` concatenation moves so that `"' '"` ends the line and `source` starts the next.

I am only making the code look like what the formatter would produce, so I won't pick line breaks by hand. In the stream chain the adjacent literals and operands stay in the same order. The emitted XML, including the `xml:id` and `draw:id` values built from `i + 1`, stays byte for byte the same. The shell command string in `convert` is a chain of `+` on `std::string`, so moving the wrap point between operands does not change the text that `run` receives.

Nothing else needs to change to keep these helpers working. Other files probably get the same formatter pass, and I should check that. No new test is needed, since behaviour is the same. The existing slide-show tests that use `three_slide_deck` and `convert` should pass untouched, and a second formatter run over the file should produce no further changes.